A host state blob whose XML holds a processing instruction followed by text, such as `<?x?>b` inside the root element, sends JUCE's XML parser into a loop it never leaves, so loading that state hangs. Such blobs should be refused cleanly, like the other malformed-text cases, instead.

The HostStateBlob test WrapperAndTextFaultsAreRefused holds a table of malformed wrapped texts: bad character references, an unterminated declaration, an unterminated closing tag, nesting past maxNestingDepth, and nesting deep enough to exhaust the stack. Each is expected to be refused. None of them covers a processing instruction inside an element followed by character data. That input, wrapped as `<DROVAN><?x?>b</DROVAN>`, probably keeps JUCE's parser stuck with no progress. The blob's own pre-validation of the text before it reaches JUCE probably lets it through today, and that check still needs a look to see where it should reject this shape.

I want the new case in the same table, not in a separate test, so it goes through the same wrapText path and refusal assertion. The label names the JUCE hang so a later reader knows why this odd input matters. The test has to show that the blob is refused and that the call returns at all. A regression would show up as a hanging test run rather than a failed assertion, which is a weaker signal but still catches it.